The recording test window answers message boxes instantly, so tests cannot check the program's state while a warning is still open. We need to show that, when a new port is refused, the old server keeps answering until the user dismisses the warning.

Right now TRecorder's MessageBox does two things. It records a line made of the box kind, the button set and the text, and then it returns the canned Answer right away. A test therefore only sees what happened before the box and after it, never what was true while the box was open. The new test in ChangedPortMovesTheRunningServerAtOnce needs that middle moment. It applies settings with a port that is already taken, and while the warning is up it checks that the old port still answers. It expects "404 Not Found" for "/none", which proves the running server was not stopped before the user saw the warning.

The simplest hook is an optional std::function field that MessageBox calls after recording and before returning. An unset function keeps the current behaviour, so existing tests are untouched. The recorded line is written before the callback runs, so the order of calls stays the same. This also needs the functional header. A counter or a flag would not let a test run arbitrary probes, and the callback does.